Leaving a bound box such as Xmax without changing its value should change nothing. Today it can still shift sample positions through rounding and add an undo step. An untouched box must leave the curve bit-for-bit the same and the undo history as it was.

CurveStore::setBound always copies the current slot, runs remapBound on the copy, and replaces the slot through replaceSlot when the status is ok. When the value typed equals the old bound, the rescale still runs. The scale is (fixed - newValue) / (fixed - oldValue), and multiplying a sample like 0.1 by it, then adding back, can move that sample by rounding. That replacement probably also counts as an undo step. The legend setters likewise open a Step even when the text is unchanged.

I plan to compare the new value with the stored bound using sameBytes, not ==. An exact byte match is the strict reading of "unchanged". Before that, the store checks the value with a checkBound that gives remapBound's refusal without touching the slot. A refused bound therefore returns the same refusal as before, and neither a refusal nor a no-op copies the slot or opens a Step. Only a real change opens a Step and remaps in place. remapBound calls the same check, so the message cannot drift. Legends get a plain string comparison first. sampleTotal moves into the shared slot header so the store and the view stop keeping private copies. The test sets a sample to 0.1, blurs Xmax, and checks that the sample is still byte-identical and that undoSteps has not changed.